PATH folders that do not exist yet are judged wrongly when a symbolic link is involved. A link in the user's home that leads nowhere yet, or leads into a folder any account can write to, is judged only as the link, not by where it goes. Such folders should be judged by who could actually create them: the links passed on the way, and the folder the system really reaches before the first missing name. This matters because a child process may run for hours, and a folder another account can create during that time must not stay on its PATH.

Today check_path_folder handles a missing folder by walking up the path by name. It calls platform::metadata without following links until something is not missing, then hands that name to find_unsafe_folder. Because the walk never follows links, a dangling link such as home/theirs counts as "existing" at the link itself. The folder it leads to, shared/later/bin under a folder anyone can write, is never looked at. For a missing name below a link, going up with parent_path follows the spelled-out path, not the path the system actually walks.

I want a platform-level find_unsafe_place that does this properly. If stat follows the whole path and finds it, I judge it exactly as folder_check does. Otherwise I reuse judge_links_on_the_way with follow_last set, since it already checks every link met and stops quietly at the first ENOENT or ENOTDIR. I give it an optional out-parameter, `reached`, that records the last real folder it got to, both at that early stop and at its normal end. walk_up on that folder then decides who could create the rest. This is better than patching the name-based loop, because only the link walker knows where the targets lead. Both calls use real_stop of the home stop, so the walk upward ends where it should. Errors other than ENOENT and ENOTDIR from stat stay failures. check_path_folder then shrinks to one call, and its header comment needs updating.

Tests should pin down several cases. A missing folder under the user's own folder, a dangling link into it, and a path beneath that link are all accepted. A missing folder under the shared folder, and a link into it, are refused with others_can_write naming the shared folder. When running as root, a link chowned to another account gives link_of_other_owner. In the node probe, mine and ~/.grok/bin must stay on a child's PATH while later and theirs are refused with the exact messages.